The export tool always reads from the database file in its own program directory, even when SystemSet.ini names a database server school as the live store. In that setup it exports the wrong data. It should export from wherever SystemSet.ini places the live store. When the server asks for a password, the operator should be able to enter it.

Today ExportFrm::start hands livePath() to data::transfer::exportToFile. That path is the live database file beside the tool, and exportToFile opens it itself with Database::open. Nothing consults SystemSet.ini, so a site that runs on a server school exports from a stale or absent local file. The shared TransferWindow is getting an openLiveStore() that opens the store SystemSet.ini names and asks for the server password if needed. The transfer layer gains an exportToFile overload that takes an already open Database. So in the run lambda I open the store, keep it in a local unique_ptr for that run only, and pass *live on. I include data/database.h so the unique_ptr's type is complete.

The fresh-versus-append decision and the clearing of m_freshPath stay as they are. openLiveStore throws DbError when the connection fails or the operator cancels the prompt. Because it is called inside runTransfer, I expect that error to be reported like any other failed run, though runTransfer's handling still needs a look. The importer needs the same edit. A test should point SystemSet.ini at a server school and check that its rows reach the export file. It should skip when no test server is configured.